The test helper that runs an external command and captures its output has two faults. A setting given without an equals sign should drop that variable from the child's environment, but today it wipes every inherited variable and passes the bare name through as an entry. Also, when the child cannot be waited for, for example because it was already reaped where SIGCHLD is ignored, the helper spins forever instead of returning. Tests need to be able to unset a variable cleanly, and a lost exit status should come back as unknown (-1), not hang the run.

In Environment, each inherited variable is compared against every setting using the index of '=' in that setting. For a bare NAME, find returns npos, so name + 1 wraps to zero. The compare then covers zero characters, which always matches, so every inherited variable counts as replaced and is dropped. After that, the settings are appended whole, bare names included, so the child ends up with an almost empty environment plus an entry that has no '='. I will build the prefix explicitly as the part before '=' followed by "=". That prefix is the same for "NAME=value" and for "NAME". Only variables whose names match exactly are then left out. When appending, I will keep only the settings that contain '=', so a bare NAME just means unset. The comment on Command::environment should state this rule.

In Capture, the wait loop repeats waitpid for as long as it returns a negative value, whatever the reason. If the process has no child to reap, which probably happens when SIGCHLD is set to ignored, waitpid keeps failing with ECHILD and the test hangs. I will retry only on EINTR, which needs <cerrno>. I will also keep the pid that waitpid returns and set the status only when that pid is ours and WIFEXITED holds. Otherwise status holds only its initial 0, so the result stays -1. The comment on Output::status should also cover the case where the status is lost.

A test should check several things. "NAME=value" replaces an inherited NAME without touching its neighbours. A bare NAME removes only that variable, and a variable whose name merely starts with NAME survives. No entry without '=' reaches the child. On the wait side, running a command with SIGCHLD ignored should return promptly with status -1 and still hand back the captured output. A normal run should still report its real exit code.